The function that applies owner and permissions to an open file handles errors in a way that is hard to follow: it juggles a result flag, a saved error and the live errno across several conditions. I want it simpler to read and check, with the same behaviour: 0 on success, -1 with errno set to the first failure.

Today `keep_file_attributes` stores the `fstat` result in `result` and reuses that variable for the not-a-regular-file or multi-link check, setting errno to EINVAL by hand. It then guards `fchown` and `fchmod` with `result == 0`, turns a saved `error` back into `result = -1`, and finally copies errno into `error` if `result` failed without one. As far as I can trace, the outcome is right, but only because errno is not touched between the early failure and that last fix-up. That is fragile, and a reader has to check every pairing of `result` and `error` to trust it.

I will make `error` the only source of truth. It takes errno when `fstat` fails. It takes EINVAL for a non-regular file or an `st_nlink` other than 1. Otherwise the owner change is tried, then `fchmod`, each keeping the first errno. The return value comes from `error`. I keep the comment about doing the owner first inside the branch where it applies. The close-then-restore-errno ordering stays. Tests should cover success with errno 0, a directory or hard-linked file giving EINVAL, and a refused `fchown` that still applies the mode but returns -1 with the `fchown` errno.